The events window keeps its reminder rules as the text of items in the list widget. Nothing else holds them. Saving on close or unload, taking a rule back for editing, and deleting a rule all work by reading strings back out of the widget rows. That mixes the data up with how it is shown. Code and tests that want the current rules have to scrape them from the display. I want the window to keep its rules as plain data that the list only displays. Other code and tests should be able to read and add rules directly, while adding, taking back, deleting and saving behave exactly as they do now.

Today frmEvents builds a QListWidget in createControls. Form_Load fills it with one item per line from organizer::readEventLines. Command1_Click adds a formatted rule with addItem. Command2_Click reads currentItem, checks isSelected, parses the item text, and deletes the item with takeItem. Command4_Click does the same check and then deletes. Both Form_Unload and the destructor save through listLines(), which walks the widget rows and converts each text back with fromQString. So the widget is the only store of rules, and every reader has to go through QListWidgetItem text.

The fix is to separate storage from display. I'll use a small list model, organizer::EventListModel, which holds the rule strings as std::string. It gives setLines, lines, append and take(row), and QListView shows it. Another option the code suggests is to keep QListWidget and just add accessors over listLines(). That would still leave the strings inside widget items, though, and tests would still need a window to get at the data. A model owned by the form gives one real source of truth. The form exposes it through a public eventList() accessor, so a test can add rules without going through item APIs.

Selection needs care. The old code required both a current item and that item being selected. I keep that rule in a helper, selectedRow(). It returns the current index's row only if the index is valid and the selection model reports it as selected, and -1 otherwise. Command2 and Command4 then work on row numbers. In Command2 I pull the string with m_list->lines()[row] before parsing. If parsing fails, the existing warning still shows and nothing is removed. I also turn edit triggers off on the view. The model may allow editing, and the old QListWidget items were not editable by default anyway, so users shouldn't be able to type into rows.

Other things have to change too. The header moves from QListWidget to QListView, declares the organizer namespace class, adds the m_list member (starting as nullptr) and swaps listLines for selectedRow. The destructor's fallback save and Form_Unload now read m_list->lines(). The Delete-key handling in eventFilter probably goes through Command4_Click, so it should keep working, but I still need to check that it doesn't touch the old item APIs. I also need to confirm that the model's take() emits proper row-removal signals so the view stays in sync. I'll include the model header in the form's source file.

Edge cases: with an empty list, currentIndex is invalid, so take-back and delete do nothing or warn as before. After take(row) removes the last row, the current index may be cleared. Later clicks with no selection still need to warn and must not index out of range, and the selectedRow check covers that. Saving an emptied list should still write an empty file.

The tests move from setCurrentRow, count and item(i)->text() to a selectRow helper built on setCurrentIndex, and to model()->rowCount() and index data. They should cover: the shown rows match the file, take-back fills the text and combo fields and removes the row, delete by button and by the Delete key, closing an emptied list leaves an empty file, and appending through eventList() then deleting the window without closing still saves the line.